LoadSorted and LoadDetailRows should read the same detail groups, with LoadSorted differing only in ignoring the filters. Today they build their search keys in two separate ways, so they can disagree. LoadSorted also loads every owner row into the owner's record buffer and has to put the buffer back afterwards. I want one reading path for both, so their results match and the owner's current record is never touched.

Both loads already go through LoadDetailsAtOnce with one OR-search, but each passes its own writeKey callback. LoadDetailRows reads every owner row's master values from the rows' record copies. A detached master field gives its own text for every row. It then writes the link fields and the non-link m_columnValues into the record buffer. LoadSorted does something else: it calls m_owner->LoadRow for each row and then SetLinkValuesFromOwner, saving and restoring the owner's buffer around the whole loop, including on exceptions. It never writes m_columnValues. Its link values probably also differ for a detached master, though I still need to check what SetLinkValuesFromOwner does there. So the two keys can diverge, and LoadSorted rewrites the owner's buffer as a side effect.

The callback now has only one real form, so I'll drop it. A single LoadDetails(bool filtered) will do Reset, gather the master values, write the keys and search. LoadDetailRows and LoadSorted become one-line calls with true and false. This removes the owner-buffer save and restore completely. I'll update the header comments, the helper file's top comment and the benchmark text, which still says one search per customer. The call counter there should also count FindListOr. A test should check that LoadSorted equals LoadDetailRows when no filters apply, including with a detached master field and with column values set. It should also check that the owner's current record is unchanged afterwards.